The flight sketch in the calculation book is missing things a reader checks on a stair drawing. It gives no total rise from the lower landing to the upper one, no step count, and no name for the landing beams. It also writes tread and riser as plain "b" and "h", while the book's text uses the subscripted bₛ and hₛ. The riser label sits down on the lower landing, and the slab-thickness label floats apart from its dimension line. The sketch should show the total rise Hₛ with the number of steps, name both landing beams, and print subscripts properly. Its step count must agree with the design engine's.

Today the sketcher draws the elevation inside a rectangle it shrinks by fixed margins. Two dimension lines and labels sit on the left and top, span L sits underneath, and t sits beside the soffit. Every label goes through drawText inside a box sized by metrics_.horizontalAdvance. flightSketchData builds the labels as "b=", "h=", "t=" and "L=" plus the trimmed sheet text. drawnTreads works out its tread count itself, as floor(span / tread), capped at kMaxDrawnTreads, and refuses a tread longer than the span. Nothing on the drawing gives the total rise or the step count. That count is a design figure, so it has to come from the same place as the calculation: the engine's flightSteps. A second rounding rule here would let the sketch and the book's text drift apart. I'll call flightSteps both when building the labels and in drawnTreads. The separate tread > span test then probably becomes redundant, because flightSteps presumably declines such input.

For subscripts I'll mark labels the way the book text is marked, with "_{…}". The book writer already turns that mark into real subscripts in the document. QPainter has no such markup, so the sketcher splits a label into the text before the mark, the lowered part and the text after. It draws the lowered part in a font at 0.7 of the size, shifted down by a quarter line. If the font is pixel-sized, the smaller font falls back to a scaled pixel size of at least 1. One marked subscript per label is enough: "b_{s}", "h_{s}" and "H_{s}" each have a single one. All measuring has to go through one width helper that knows about the small font. Otherwise the label boxes and the margins would be sized for text that is not drawn. That helper's name collides with the local `width` in drawing, so I'll rename the local to `across`.

Labels carry text the user typed, and a sheet value could contain "_{" itself. I'll put a word joiner between the underscore and the brace in the typed part, before the symbol prefix goes on. The splitter then only ever finds the mark I added. The elided width stays at 8 lines of text as before.

The layout needs more room. On the left it must fit the riser label, then the wider of the rise and step labels, then spacing. On the right it must fit the beam name "平台梁", which sits under each beam box beside its centre line. The space below also grows, because the centre lines now run further down to leave room for the beam names above L. The Hₛ dimension runs from the lower landing at l.left to the top of the run at l.rise. It is placed left of whichever is further out, the landing or the riser label. Its label goes above the midpoint and the step count below it. If flightSteps gives nothing, riseLabel stays empty and the whole dimension is skipped. The riser label moves up beside the top of the first riser, clear of the landing. The thickness dimension gets an extension running on past the soffit toward its label, so the two read as one.

The existing test needs updating to the new labels, "b_{s}=300" and "h_{s}=150". For the default sheet it should also pin down the rise and step labels. 3200/300 gives 10 whole treads, so 11 risers of 150, which should give "H_{s}=1650" and "11级". That ties the sketch to the engine's stepping. The lenient-scan case keeps its elided span label and gets the subscripted tread label.

The book-file test's expected text may change too, wherever pdftotext reads the sketch's labels. That still needs a look when the test is run.